The light-curve tools can save kept measurements as 'mag_est.txt' or as the Japanese 'std.file' report, but they cannot produce a file that AAVSO accepts. Observers have to retype their estimates to submit them. I want the kept lines exported in the AAVSO Extended File Format, both from the command line as an "aavso" command and from the light-curve window. Times must be converted to UT, and the comparison and check star names should be included.

The command-line entry point has a usage text and a map from command names to handlers in lv::cli. Right now "report" writes std.file, and there is nothing for AAVSO. I'm adding an "aavso" entry next to "report" in the map. I'm also adding a usage paragraph that states the required options (--star, --code, --comp-mag, --colour) and the optional ones: --delete, --cname, --kname, --ut-offset, --chart, --notes and --out. The handler builds on the same ReportFields that report uses and calls a shared writeAavso in the lightcurve code, so the GUI and the CLI produce the same file.

The data's times are local time, so the output needs a UT offset. That offset defaults to 9 hours, which is what the window's new field shows too. The output file defaults to aavso.txt. The usage text has to say what each column holds: mid-exposure Julian date, compMag + V − C, the night's photometry error, the B/V/R/I filter, and instrumental C and K as CMAG and KMAG.

The settings file also learns two optional lines for the comparison and check names. They are written only once set, so older files keep their 25 lines. Tests should check that the line count stays 25 when the names are empty, becomes 27 when they are set, and that the names survive a round trip.